Kurumi cannot be started with a mascot file. Launching it with a `.mct` path, for example from a file manager, opens an empty editor. If an editor is already running, the second start quietly exits and the file is lost.

Other gaps: a crash loses unsaved work, since nothing restores it on the next start. Qt's own dialog buttons and file dialog labels appear in English even though the program is Japanese. There is no `--help` or `--version`.

Wanted: a file given on the command line opens, in the running editor if there is one. Work survives a crash, and stock dialogs speak Japanese.

Today `main` builds the `QApplication` and sets the name and version. It then goes straight to the `SingleInstance` lock, and if `tryLock` fails it returns 0 without a word. No arguments are read at all, so a path passed by a file manager is ignored. The later screenshot and quick-start switches are the only things that look at the command line. `startGeneration` just kicks off `window.run().startProgress()`, so nothing is written anywhere before or during a run. A crash mid-edit therefore leaves no trace to recover.

I'll put a `QCommandLineParser` in front of the lock. Help and version come free with it, and it declares one positional `FILE.mct`. It has to run before the lock so that a losing second start still knows its file. On a failed lock I hand the path to the running editor through a small local-socket channel and then exit.

Starting a second editor window is not an option. The single-instance rule exists for a reason, and the settings windows and working files assume one program. In the running copy, I start listening once the window is shown. A request calls `openMascotPath` and raises and activates the window. This means `frmEdit` needs the file-dialog part of `openMascotFile` split from the actual loading. If the send finds nobody answering, the second start still just ends. That is acceptable for now.

For crash safety I set the document to keep backups and add an autosave object fed by the document and services. It saves right before a generation starts and whenever `GenerationRun` emits `writing`, since those are the moments most likely to go wrong. It learns of a clean exit from `frmEdit::programEnds`. Recovery is offered only after the screenshot and quick-start switches have had their chance to return. Because this copy holds the lock, any leftover recovery file must belong to a crashed run, not a live one.

The order matters at one edge. If the author accepts the recovered work, the command-line file must not overwrite it, so the file opens only when nothing was restored. With no file argument and no recovery, behaviour is the same as today.

The Japanese Qt strings come from installing Qt's own translation right after the font is set. It happens before any dialog can appear, so a "save changes?" box answers in Japanese. The helper reports failure when the translation isn't installed, and I ignore that: English buttons are a fallback, not an error.

Tests should pin a few things:
- An `openRequested` path reaches the window and loads the file.
- `send` without a listener returns false.
- A recovered session suppresses the command-line file.
- Autosave fires on `writing` and is cleared by a clean exit.